A dataset whose file does not exist yet (a new dataset, or an import into a new file) is never locked for writing. Each cell written repeats the search for the missing file, and that makes up most of the time of such an import. Also, two processes can both set out to create the same file. The first change should lock a not-yet-existing file just as it does an existing one, so that later checks cost nothing and a second process making the same file is refused.

Right now CheckWriteLock returns false as soon as the path is empty or FileExists(path) fails. For a file that is still to be made, m_bLockHeld therefore never becomes true, and every later change does the FileExists lookup again. On an import that runs once per cell written. No lock file is ever created either, so nothing stops another process from creating the same file. My fix is to keep the empty-path early return but handle the missing file in its own branch before the read-only handling. When take is false it returns false as it does today. When take is true it tries m_LockFile.Acquire on the lock path with CLockFile::OwnerName(). On success it records CFileStamp::Of(path) and sets m_bLockHeld, so the check at the top short-circuits from then on.

Failure needs care. Only EWOULDBLOCK means another process holds the lock, and in that case I return true so the change is refused. Any other error, such as a folder that does not exist yet, returns false. The changes then stay in memory and the save reports the real problem. The branch needs <cerrno>. I still need to check whether the change watch handles a stamp taken of a file that is absent. Tests should cover these cases: a second check on a new file does no file lookup, a second process is refused, and a missing directory does not block edits.